The test helpers that build summed parallel branches and synthetic record sides name their local descriptions `spec` and `specs`. The word "spec" is overloaded in a test suite, so these helpers read less clearly than they should. The locals should get a name that says what the values describe: the shape of a branch or a side. Types, helper signatures as callers use them, and test behaviour must stay the same. Every assertion, random graph and generated file should come out exactly as before, so the change carries no risk and needs no review of behaviour.

Today `summedBranches` takes a vector of `BranchSpec` named `specs`. It builds an `OpenComposite` called "parallel" and opens a new branch for every entry after the first. When an entry is `nested`, it wraps that entry's members in their own `SoundAlgoComposite`. Each member becomes a `GeometryCopy`, and only the first member carries the entry's gain. At the end it wraps everything in a "graph" composite followed by a `SoundAlgoAdd` sized to the number of entries. `expectAlignedSum` loops over the same vector as `spec`. It finds the largest total member delay, runs the graph, and compares every frame against the sum of gain-weighted, delay-shifted wave samples. The random-geometry test fills the vector with 2 + next(2) entries.

Nothing is broken. The trouble is the name. "spec" in a test file suggests a test specification or expectation, yet these values describe layout: how many members sit in a branch, their geometries, the branch gain, and whether the branch is nested. The side-synthesis helper has the same issue. There a `SideSpec` local called `spec` holds track lengths, levels, gaps and lead-in/out times. I want every such local to read as `layout`, or `layouts` for the vector, so the intent is plain wherever it appears.

I could rename the types themselves, `BranchSpec`, `SideSpec` and `TrackSpec`, but that spreads further. The signal-generation code probably declares `SideSpec` and `TrackSpec`, and other tests and tools probably use them. That would turn a readability tweak into an API change. Renaming only locals and parameters keeps the change inside function bodies. Parameter names are not part of a C++ call signature, so callers of `summedBranches`, `expectAlignedSum` and `sideOf` need no edits. The default `parallelOut` argument stays untouched. The `TrackSpec` local in `sideOf` is already called `track`, and I leave it as is.

The main hazard in a rename like this is a collision or shadowing. Before I settle on `layout`, I need to check that no function, type, or outer variable named `layout` or `layouts` is in scope in these helpers or the random test. If there were one, a local of the same name would silently hide it. The random test also has a loop counter named `graph` alongside helpers that return a graph. That is unchanged, but it reminds me to keep an eye on shadowing. I also have to rename every use consistently: the loop bound, the `nested` check, the member indexing, the gain passed to `GeometryCopy`, and the count passed to `SoundAlgoAdd`. Any missed spot either fails to compile or, worse, hits some unrelated identifier.

In the side-file helper, the same local feeds `SideSynth(...).truth().frames` for the expected byte count and `writeSideWav` for regeneration. Both need the new name. The cache check compares the file size with 44 plus 4 bytes per frame, and it must stay the same, or existing temp WAVs would be rewritten for nothing. The fixed seed of 2024, the length and level tables, the gap rule and the final 12-second fade all stay exactly as they are.

No new test is needed, because the goal is identical behaviour. The existing suite is the check. The aligned-sum assertions at 1e-12 tolerance for blocks of 16 and 1024 across the 40 random graphs should pass unchanged. The deterministic `next` sequence must draw values in the same order, which it does, since only names change. The side files should keep their sizes, so the cached WAVs are reused rather than rewritten.